A recovery scan of the temporary folder deletes empty take files that a running recorder has only just created and not yet locked. A recording that is starting up can lose its file this way. Empty leftovers should still be cleared, but only once they have been left alone for a little while. A fresh empty file must survive the scan.

Right now the take-recovery test writes an empty tmp0002.wav and expects the scan to remove it as a leftover. Under the new rule, an empty file only counts as a leftover after it has been left alone for a short settle time. So a freshly written empty file would now stay, and the test would be wrong. I backdate tmp0002.wav's access and modification times by sixty seconds with utimensat, so it still reads as an abandoned empty take and still goes. That needs fcntl.h and sys/stat.h. The other fix I considered was to make the recorder lock before the file is visible. But a new file has to exist before it can be locked, so the window stays, and the scan side has to be patient.

I also add a second empty file, tmp0004.wma, which keeps its fresh timestamps, and I assert it still exists after the scan. That pins down the new behaviour directly. The existing checks on links, other names and the directory tmp0003.mp3 stay as they are. I use a .wma here so the test exercises a second format and not only WAV.